The property inspector decides which class-specific properties a shape gets by probing it against each shape class in turn at run time. Whether a shape gets a property depends on how the class hierarchy happens to line up. Adding a new shape class can silently give it no properties, or the wrong ones. I want the inspector to choose a shape's properties from the kind the shape reports. Each kind should list its base classes' properties first, in the same order as today, so that what a user sees for any shape is decided explicitly in one place.

Today `BindShapeClass` runs a series of independent `dynamic_cast` checks against `TMyRectangle`, `TMyText`, `TMyImage`, `TMyLinkPoint`, `TMyLine`, `TMyRuleLine`, `TMyLinkLine` and `TMyElliArc`. Every check that succeeds appends its bindings. Base-class properties come first only because the rectangle and line checks happen to sit before their subclasses in the chain. The set of properties a shape gets is never stated anywhere. It falls out of the inheritance graph and the order of the `if` blocks. A new class that derives from something unexpected, or a check moved during editing, changes what the inspector shows with no warning.

The shape model already answers "what kind are you" through `Kind()`. The painter, the scene hash and the JSON export are moving from RTTI to a switch on that same kind, and the hash drops its `typeid` use. The inspector should follow the same pattern, so that all these consumers agree on one classification rather than each running its own cast chain.

I'll move each class's block into a free function in an anonymous namespace: `BindRectangle`, `BindText`, `BindImage`, `BindLinkPoint`, `BindLine`, `BindRuleLine`, `BindLinkLine` and `BindElliArc`. Each takes the binding vector and a typed pointer. `BindShapeClass` then switches on `shape.Kind()` and calls the base helper before the derived one. Rectangle, Ellipse, Group and Combine get the rectangle properties. Text and Image get rectangle then their own. LinkPoint and LineLinkLine get rectangle then link-point. Line, PolyLine and Polygon get line. RuleLine and LinkLine get line then their own. ElliArc gets its arc properties, and PolyBezier gets none. Within each class the properties keep the order they have now.

A virtual "bind yourself" method on the shapes would also work. I'd rather not do that, because it would pull the inspector's binding types and Qt property plumbing into the model classes. Keeping the helpers local means a class's list is written once and reused by every case that needs it. The switch also makes each kind's composition readable at a glance.

The switch has no `default`. Once every enumerator is covered, the compiler can flag a newly added kind that nobody has placed. That is exactly the failure the cast chain hid. The `static_cast`s are only correct if `Kind()` matches the object's real class. So I should check that each kind listed here really derives from the classes I cast it to. This matters most for the less obvious ones: Ellipse, Group and Combine as rectangles, LineLinkLine as a link point, and PolyLine and Polygon as lines. ElliArc and PolyBezier deserve a look too. Under the old chain they would have picked up rectangle or line properties if they derive from those classes, and after the switch they won't. I need to confirm that is the intended result and not an accidental loss.

A test should build one shape of every kind, bind it, and compare the ordered list of property names against an expected list per kind. For the inherited kinds, that list should be the same one the `dynamic_cast` chain produced. Round-tripping a value through one getter/setter per helper would catch a miscast pointer. Ideally a check would also keep the inspector, the JSON export and the hash treating each kind as the same set of classes.